The term-simplification engine can't be used outside the single-threaded menu flow. It reads the current table's variable list and the absorption setting from program-wide state, always reports multi-pass progress to the shared progress line, and writes every result's term count back into the table. Minimization and other callers therefore can't run the engine on their own inputs, or run two calls at once on different threads. I want each engine call to get everything it depends on from its caller, write nothing shared, and report progress only when asked. The one entry whose callers read the table's term count should keep setting it.

Today the engine in this file reaches into global state at several points. The `SimplifiedSum` constructor checks `program.absorptionEnabled` before examining coverings. `buildLeaf` names its literals through `program.table->variableList`. `emptyTermTrie` sizes the trie from that same list, and `enterTermsOf` copies its names for the marks. `simplifyTerms` zeroes `program.table->termCount` on entry and writes the result's count back at the end. Whenever `passes > 1` it also calls `noteProgressPass` without condition. So every call depends on one particular table and one setting, and leaves traces in shared state. That rules out running two calls side by side, and it rules out calling the engine on a variable list other than the table's.

My plan is to pass one small bundle of parameters through every entry: a reference to the inputs (the variable list whose order fixes literal positions), the absorption switch, and whether the call reports progress. A single parameter object keeps the signatures manageable as they thread through `coverOf`, `leafCover`, `enterTermsOfNode`, the minimizer's `termsOf`, and the rest. The alternative the code suggests is to keep reading globals and add locks around the term count and the progress line. That would keep the hidden dependency on one table and still serialize the calls, so it doesn't solve the problem. Progress defaults to off, because a call running on a worker thread must not touch the progress line.

`buildLeaf` runs after construction, possibly much later, so `SimplifiedSum` needs to keep a pointer to the inputs. The documentation has to say that the inputs must outlive the result. A default-constructed sum (the constant 0) keeps a null pointer. That is probably harmless: it has no trie, so it never builds leaves, but I'll confirm that `buildTree` on an unsatisfiable sum doesn't go through `buildLeaf`. The intermediate sums in the multi-pass loop also need the parameters, since their constructor runs the absorption examination.

Writing the term count is the part that needs care. `simplifyTerms` stops touching the table; the result carries its own count. Only `normalizeTerms` writes the table's `termCount`, because its callers read it there. Previously the count was reset to 0 before the early return for unsatisfiable input. Now `normalizeTerms` assigns `result.termCount()` for every result, including the default one. That should give 0 as long as a default sum reports no terms, which I'll check. The old one-line forwarding from `normalizeTerms` to `normalizeTermsRepeatedly` goes away. A helper that enters the terms and simplifies them returns the `SimplifiedSum` itself, so callers can take the terms without building a tree and without touching the table. Every caller of `normalizeTermsRepeatedly` still needs a look, and so does whoever now relies on the count that `simplifyTerms` used to leave behind.

Elsewhere, every caller must build the parameters from the table's variable list and the program's absorption setting. The menu path, which used to show pass progress, must turn progress on explicitly, or the progress line goes silent for multi-pass runs. The minimizer takes the parameters and uses `params.inputs` where it used the table's list.

Tests should check four things. First, a sum simplified with absorption off keeps the covered terms, and with it on absorbs them. Second, literal names come from the given inputs, not from the table. Third, `normalizeTerms` still sets `termCount`, including 0 for an unsatisfiable tree, while the new helper and `simplifyTerms` leave it untouched. Fourth, a multi-pass call reports progress only when asked. If the test setup allows it, two concurrent calls on different terms with progress off should give the same results as the same calls run one after the other.